In the dispatcher test suite, the failure note on the versioned-registration check for a name carrying two version markers says "split at the first marker". That describes a mechanism rather than naming the case. I want the note trimmed so it names only the case, matching the tidier notes elsewhere.

The test VersionedRegistrationChecksTheClientVersion looks up "Header_Ver1.1.0f0_Ver1.1.0f0" and expects kRegiBadVersionText. Its streamed message, "split at the first marker", reads as a claim about how lookup parses the name. Probably it means the text after the first "_Ver" is read as the version, so the trailing second marker makes that text invalid. The assertion pins only the outcome, though, so the message promises more than the test checks. If the parsing changes while the result stays the same, the note would mislead whoever reads a failure.

I am changing only the message, to "the first marker", so it points at which marker matters without describing a split. The expected value and the input stay as they are, and so do the neighbouring cases: the plain version, "Verx", and the out-of-range 256. This is part of a wider pass that trims similar notes, such as the empty-mask note in the reservation tests. Nothing else in this file needs to change.